In the text stamp's font chooser, clicking OK without changing anything can still change the look of the stamp. Qt's font chooser only lists the styles a face actually has. Many Japanese faces, including VL PGothic, which ships with the program, have only a regular style, and the renderer draws bold or slanted forms of them. Such a face set to bold therefore comes back from the dialog as regular, and there is no way to choose bold or italic for it. The dialog should keep bold and italic through an unchanged OK and should let the user switch them on or off for any face.

Today TFontColourDialog::SetChoice hands the font to the embedded QFontDialog through setCurrentFont. If the family isn't installed, it first swaps in the family QFontInfo resolves to. ChosenFont then simply returns FontChooser->currentFont(). So everything depends on the style list of Qt's chooser. When a face offers only "Regular", the chooser has no bold entry to select. The bold or italic flag of the incoming font is lost, and ChosenFont reports a regular font even when the user changed nothing.

I'll add Bold and Italic check boxes next to the colour button and treat them as the source of truth for those two attributes. SetChoice sets them from the incoming font itself, not from what the chooser settled on. ChosenFont takes the chooser's font and overrides bold and italic from the boxes. I considered forcing a matching style name into the chooser, but no such name exists for these faces, so that cannot work. Dropping the chooser's style column altogether would also be worse, because faces that do have real bold or italic styles should still be pickable there.

The two sources must not fight. Picking a style in the list should still mean something, so I'll connect QFontDialog::currentFontChanged to copy that font's bold and italic into the boxes. After that the user can adjust the boxes, and they have the last word. One order matters in SetChoice. setCurrentFont probably emits currentFontChanged with the regular font, which would clear the boxes. So the boxes have to be set after that call, not before. The header comment should explain why the boxes exist, and the header needs the new members and a QCheckBox forward declaration.

The test should use VL PGothic, since it is installed with the program. It should set it bold at 32 pixels with a blue colour, accept the dialog without touching it, and check that ChosenFont is still bold, not italic, and the same family, and that the colour is still blue. It should first verify that the family is present, so a missing font fails clearly rather than testing a substitute.